When the service gets SIGTERM or SIGINT, shutdown does not behave as operators need. A second signal sent while the process is winding down has no effect. If a long key derivation is still running when the stop's grace period ends, nothing ends the process. What is wanted: the first signal stops the server gracefully, finishing uploads already in flight and closing idle connections. A second signal ends the process at once. The process also exits after the grace period even if a derivation is still running.

Right now run() blocks SIGINT and SIGTERM in every thread and leaves them to one sigwait thread. That thread calls app.stop() every 10 ms until serving_ended is set, because stop() used to do nothing before the server was running. A second signal is absorbed on purpose, so that it cannot kill the process half-way while it winds down. After the server returns, run() also waits for whatever is left. The server is moving to an Asio/Beast design with a work pool and a grace timer, so a handler running a derivation with a huge iteration count cannot be interrupted, and the process would hang after the grace period.

I'll have the waiter call stop() once, then sigwait again. If serving has ended by then, it returns quietly. Otherwise it calls std::_Exit(128 + signal_number). The retry loop should no longer be needed. I still need to check that the new stop() is safe to call before listen() is running. After serving ends, if app.has_work_in_progress() reports busy pool threads, I flush cout and cerr and _Exit(0), because joining those threads would block forever. The include changes from main.hpp to startup.hpp. Tests should pin down four things. An upload in flight during SIGTERM gets either a whole 200 or no reply, never a short one. Idle connections close. An endless derivation still ends with status 0 after the grace period. A second signal ends the process at once.